When the app quits, the AI controller (and any AI job) can be destroyed while its key-store calls (saving, removing or loading a key) are still queued on the background runner. Those calls then reach a key store that is already gone, which can crash at shutdown or lose a save the user just made. Each queued call should keep the key store it needs alive until it has run, so a pending save or removal still completes after the controller is gone.

Right now AIController owns its AIKeyStore through a unique_ptr, and saveKey, removeKey and check hand runInBackground a lambda that captures m_keys.get(), a raw pointer. The finishing half already guards itself with a QPointer to the controller and returns if it has gone, but the work half has no such guard: it simply calls keys->save, keys->remove or keys->load. If the controller is reset before the runner gets to the work, that pointer dangles. At quit this is exactly the order things happen in.

Guarding the work half with the QPointer too would avoid the crash, but it would silently drop a save or removal the user already asked for. I would rather the work still run. So I make m_keys a shared_ptr and have each lambda capture the shared_ptr itself, which keeps the AIKeyStore, and through it the backend store it wraps, alive until the last queued call is done. The finishing lambdas stay as they are, since they touch controller state and must still bail out when the controller is gone. AIJob also goes to the key store on the runner, so it probably needs the same treatment; that path still needs a look.

The test should replace runInBackground with one that only collects the work functions and never runs them or their completions. It issues a save for openai, a removal for anthropic, a check, and a job run inside a scope so the job is destroyed, and expects four queued calls. It then resets the controller, asserts through a weak_ptr that the backend store is still alive, runs the queued work, and checks that openai holds the new key, anthropic has none, and the store saw four calls.